The step watcher faults any step whose text does not name, in its "(chain a)" or "(chains a, b)" list, every chain the board draws. That check parses description text with a regex and rebuilds chain labels by hand, which is brittle and probably duplicates coverage elsewhere. Please drop it, and keep the watcher's other checks on each described step.

Right now WatchStep, once a step is described, confirms that describing left the marks and ChainDisplayList unchanged. It then calls NamesEveryChainDrawn. That function pulls the chain list after the technique name out of the text with a regex, pads it with commas, and looks up each entry of ChainDisplayList by the label from ChainLabel ("a" to "z", then two letters). A miss faults with "a chain drawn is not named". This ties the harness to the exact wording of the description and to the labelling scheme, so any change to either means editing it here as well. The related tests are also moving checks to one owner, such as the text fuzz target and Control.HintBuildsUpByLevels, so this cross-check is probably a duplicate. I still need to confirm that some other test covers that drawn chains are named before I call it redundant.

I'll delete NamesEveryChainDrawn and ChainLabel completely rather than loosen the regex, since nothing else here uses them. The "describing changed the state" check stays as it is, and so does the HintFault call, along with the NAMES patterns and CellsOf. After that, the watcher should still fault on state changes and hint faults, and it should accept steps whose chain list no longer matches the exact labels.